The engine lets every window and test reach straight into its device table, detail store, socket records, send queue and statistics window slots and change them. Nothing stops a window from editing engine state in ways the engine doesn't expect. Steps that belong together, such as clearing a row's port configuration before asking the device for it, are left to each caller. The engine should own its state. Windows should get read views plus a small set of explicit engine operations, and tests should still have one deliberate way to set up state. The statistics window's behaviour must stay exactly as it is.

Today the statistics window and its tests treat the engine's members as open fields. The window reads and writes the device table directly, reads port counters and LEDs from the detail store, and releases its own slot with statisticsSlots.release(this) in its destructor. In requestPort it does two things itself: it blanks the row's PortConfig cell, then calls queueRequestAt with the port configuration command. The tests do the same kind of poking. They write detail keys, clear rows, blank a socket's PeerIp to force failures, and count slots.

The problem is that the engine can't guard its own invariants. The PortConfig reset is a good example. It only makes sense right before a port configuration request, because portConfigArrived later treats an empty cell as a bad answer. That pairing should belong to the engine, not to each window that asks. Slot release is the same kind of case. It is engine bookkeeping, so the window should ask the engine to close its slot rather than edit the slot list itself.

One option is to make the fields private and add a setter for each one. That would spread many tiny mutators across the engine and still expose the same surface. Another option is friend declarations for the dispatcher and the tests, which ties the engine to its callers. I would rather group the mutable tables into one state aggregate. Collaborators like the receive dispatcher hold that aggregate directly. The engine then exposes named accessors that are probably read-only: deviceTable(), detail(), sockets(), sendQueue() and statisticsSlots(). Writes that windows legitimately need become engine operations: closing a statistics slot, and requesting a port configuration, which does the PortConfig reset internally. Tests that need to arrange state go through state(), so every test write is visibly a setup step and not something production code could copy.

In this test file I split each access by intent. A write goes through state(). That covers writing detail keys, clearRow, setCell on PortConfig, and clearing or restoring PeerIp. A check uses the accessor. That covers reading PORT_LED and PORT_COUNT_RS values through detail(), the PortSoundState prefix through sockets(), and slot counts through statisticsSlots(). The helper that simulates the dispatcher's answer writes PortConfig through state(), because it plays the dispatcher's part, and the dispatcher now holds the state directly. The same split has to be applied in the other users too: the alive tests, the receive dispatcher, and anything else that touched these fields. Grepping for the old member names should find the rest.

Edge cases I want to keep exactly as they are. An empty PortConfig answer is only logged and sends nothing. Blank or non-numeric port counts count as zero. A stopped tree update skips refresh, and a device that has left the table keeps its lines. A reset that fails leaves the RS counter where it was. Closing a window while a failure box is open still ends the port loops with one message and leaves zero slots. The destructor path matters most for that last case. Releasing through the engine has to leave the slot count at zero after deferred delete.

The tests should therefore assert the same values as before; only the way they reach into the engine changes. That covers the sent frames, the logged text and the failure messages. It also covers the counters, the sound list, a "0200" prefix on PortSoundState, and a slot count of zero after closing. If every expectation holds unchanged, the new boundary has not altered behaviour. A compile-level check is also worth having: code outside the engine should no longer be able to write the tables without going through state().